Two tests in the main-window test fixture, RightClickOnTheStationOffersTheMarkingChoices and RightClickOnATitleExplainsItsColumn, open with the same six lines of setup. They copy the station_pv.csv fixture to files for stations Env10 and Env11, start the window, open the station description, click the list button and fetch the file table. The duplication makes the tests harder to read and means any change to that setup has to be made twice. I want this shared setup written once in the fixture so that each test states only what it checks.

Both right-click tests currently repeat the same preparation. Each copies station_pv.csv to Env10_a.csv and Env11_b.csv, calls demarrer(), opens dsc_stations() through ouvrir, clicks SpeedButton_lister, and fetches the VueTableFichiers named StringGrid1 with controle. Only after that do they start on what they actually test: the marking panel Panel_coche in one, and the header explanation in Memo2 in the other. When the same boilerplate appears twice, the two copies can drift apart, and the intent of each test is buried under setup.

I'll add a protected helper to the Fenetre fixture. It carries a short comment, performs those steps in the same order, and returns the table pointer. Each test then starts with a single line, auto* t = ... . I prefer returning the table over storing it in a member because the tests already use a local t, and a return value keeps the dependency visible. I'm not using SetUp, because other tests in the fixture start differently. Some probably call demarrer themselves or use other fixtures, so moving this into SetUp would break them. The helper goes next to dsc_stations(), which it calls. It also calls ouvrir, which is declared just below it, and that is fine inside a class body.

The behaviour must stay the same. The helper has to keep the same file names and the same order of copying, starting, opening and listing, because the later assertions depend on them. Those assertions include right-clicking cell (3, 2) on the station column and the header texts. Nothing else needs to change. The tests themselves are the check: both should pass exactly as before, and that confirms the shared setup still produces the same two-station table.